The material-library converter works in two steps. Duplicate removal writes the cleaned library to a scratch file, temp.txt. Commit then puts that result into the library. Today commit reopens temp.txt by name and copies whatever it finds, line by line. If the name was removed in the meantime, commit fails. If another program rewrote the file in the meantime, for example with a shell redirect, commit writes that unrelated text into the user's materials library.

Commit should write exactly what duplicate removal produced, or leave the library untouched. A deleted name should not stop a good commit. Text another program wrote into the file should be left where it is, not consumed.

Right now `Commit` treats temp.txt as a name to reopen after `RemoveDuplicates` has finished. The existing tests pin two consequences of that. In `CommitWithoutScratchFileLeavesTheLibrary`, deleting temp.txt after a successful `RemoveDuplicates` makes `Commit` return false. In `CommitWritesAnyScratchContentAsCrLfLines`, arbitrary text written into temp.txt (mixed \n, \r\n and lone \r) ends up in the library, rewritten as CR LF lines. That second test documents the problem. Anything that lands at that name between the two steps is trusted and copied into the materials file. That could be a shopping list, or an empty file left by a shell's `> temp.txt`.

The root cause is that the scratch file is identified by its path rather than by the file the job actually wrote. I want the job to keep the handle it wrote through and have `Commit` read back through that same handle. Then unlinking the name costs nothing on POSIX. On Windows the job's open handle makes the removal fail in the first place, which is why the test's `std::remove` comment says so. In both cases the commit still delivers the whole result. I considered a cheaper route the code already suggests: reopen by name and check the size. I'm not taking it. A same-length edit of one byte would slip through, and a shell redirect truncates and rewrites the very same inode, so holding the handle alone doesn't protect the content either. The read-back has to be compared with what the job wrote, and any difference makes `Commit` refuse.

Edge cases to cover are a file rewritten shorter, a same-length change with one bit flipped near the end, a grown file with an extra line, and a file truncated to empty. In each case `Commit` returns false. The library must stay byte for byte as it was, with no leftover files beside materials.txt. temp.txt must still exist, because that text belongs to whoever wrote it and we shouldn't delete it. That test is POSIX-only, since Windows refuses such writes while the job holds the file.

The successful path needs a new test to replace the CR LF one. It builds a library of kA, kA2 and a final line without a line end. It runs duplicate removal, removes temp.txt by name, and commits. The expected library is kA plus "no line end", properly terminated. The work folder should be empty afterward, so the job has to clean up the scratch file, or its name, when it commits. The earlier test keeps only its "duplicate removal never ran" case, because removing the scratch name no longer makes commit fail.

Beyond the tests, the converter itself has to change. It needs to keep the scratch handle open from `RemoveDuplicates` until `Commit` or destruction, remember enough about what it wrote to verify the read-back, and stop reopening by name. I still need to check how the Windows host code opens the file and which sharing mode it uses, so that the behaviour these tests assume actually holds there.